At logout the user profile is uploaded before the windows close, so whatever a window writes into the user folder when it closes, such as the market board's visibility, never reaches the server. When the main window closes, such a change alone does not trigger an upload either. Separately, a window whose trade confirmation dialog is still open refuses to close at logout.

Today `Logout` packs and uploads through `UploadProfileAndWait`, and only afterwards calls `CloseChildForms(false)` and then `CloseLoginWindows`. Before packing, `MakeUserProfile` only lets the quote windows store their rows, so other close-time writes land in the folder after the archive has left. `FormClose` uploads only when `ProfileChanged` is set and the message channel is connected. I want a host call that lets every window that stores at closing write now. It should return true only when a file in the folder actually changed, and it should leave `ProfileChanged` as it was. I can't use the windows' own marks, because a window probably marks the profile changed on every store even when it writes the same value. This host call replaces the quote-row store that sits in `MakeUserProfile`.

In `Logout` I call it just before uploading. In `FormClose` I call it when connected, and I upload if `ProfileChanged` is set, or if the store changed the folder and `ProfileNotRestored` is false, so a folder the login could not fill is not sent up. I also close the login's dialogs before the child forms, as a cancel. The scripted-host tests need "store" before "pack" and the new close order. A window-level test should pin down that an unchanged rewrite reports no change, that a real change does, and that the mark is untouched in both cases.